The CSV reader tests, like several other test sources, do not follow the project's formatting. Many lines run well past the column limit. Data rows are packed onto one long line or wrapped by hand in inconsistent ways. Some loop bodies sit on the same line as their `for`. This makes the files hard to read and review, and any run of the formatter produces unrelated noise in later changes. Bring these test files into line with the project's standard format. No test data, row name or behaviour may change.

The test file holds the data-driven cases for the CSV parser: line-end handling, quoting, encodings and faults. It also has a few standalone tests: a many-lines stress case, a round trip through `ExportLine`, and a comparison of the Windows-1252 table against the Qt codec. Functionally it is fine. The problem is layout. Most `QTest::newRow` calls are written as one long streaming expression, and some are continued on a second line with the `<<` aligned under the first one. That alignment is by hand and inconsistent. The helper `ExportLine` and the `manyLines` builder each have a `for` with its body on the same line, and `Repeat` is a one-line function definition.

I want the project's formatter to be the only authority on layout. Then I can rerun it on this file and on the other test sources without producing diffs. So I run the formatter rather than wrapping by hand. Its choices become the result. For some rows it breaks after `newRow(...)` and puts the whole data chain on one indented continuation line. For others it keeps the first operand beside `newRow` and aligns the rest, or breaks after `newRow` and continues the chain over several lines. Each `for` body goes on its own line, and so does the body of `Repeat`. An `if` body moves down only when the line is too long. That is why the `line > 0` check in `faults` moves its `QVERIFY2` down, while the short `QSKIP` guard stays on one line. The same pass touches the database and program-level test files, with the same kind of wrapping in SQL string literals and `p.start` calls. Those changes are background here.

One place needs care: the byte literals in the encoding rows. Strings such as the Montréal and euro samples are built from adjacent literals like `"Montr\xE9" "al"`. The split is deliberate. A hex escape in C++ runs on while hex digits follow, so `\xE9al` would swallow the `a` and change the bytes. The formatter puts each adjacent literal on its own line. That is harmless because the literals still concatenate in the same order, but I must check that no pieces are merged. The embedded-NUL cases pass an explicit length of 6 to `QByteArray`, and that argument must stay attached to its literal.

The `Records` initializer lists and the `QStringLiteral` values with non-ASCII text, such as `“Hi”`, `l’an` and `cafÃ©`, must come through byte for byte. The file's source encoding has to survive the formatter untouched.

Moving `<<` operands across lines cannot change evaluation. The values are pushed in the same order, so the column types match `addColumn` as before. Row names must stay identical, because they are how failures are reported and selected from the command line. I should diff the row-name strings before and after to be sure nothing was split or retyped. The same goes for the fault rows built from `Repeat` with `kCsvMaxRecordLength`: the arithmetic on `max` must stay the same, including `max + 1`, `max` and `3 * max`.

No new test is needed, because nothing about the parser changes. What pins this down is that the existing suite still runs every row with the same names and outcomes. A second formatter pass should then leave the file unchanged, and that idempotence is the real goal. If the formatter check runs in CI, this file and the other reformatted test sources should now pass it. I still need to confirm whether that check exists.